At small icon sizes, the steam glyph looks muddy. Each wavy line has two tight wiggles, and when the glyph is drawn into a small box, as on the drying tray and on the pre-dry face beside the minutes, those wiggles blur into a smudge. At small sizes steam should read as one clean, gentle S per line, and the larger steam drawings should keep their current look. The furnace door's arrow also sits a little too close to the door plate and should move slightly right. A couple of other icons need their glyph sizes nudged too.

Right now `steam` draws every line as two stacked cubic segments. The first runs from y 92 to 48 and the second from 48 to 8, each swinging ±14 around the line's x. Every caller gets this, including `dryingTray`, which scales it into a 64×62 box, and the pre-dry face, which squeezes two lines into a 19×24 box. At that scale the two short swings are close together, and with a thick pen they fill in. The shape is the problem, not the stroke width, so changing the width alone would not fix it.

I'll add a trailing `calm` flag to `steam`, defaulting to false in the header, so existing callers keep the double wiggle. When it is set, each line is a single cubic from (x, 92) to (x, 8), with control points at x−26 and x+26. That is one wider S over the full height, with nearly twice the horizontal reach of before but half the turns. I prefer a flag to a size threshold because `steam` draws in a normalised 100-unit space and has no idea of its final pixel size, so the caller has to decide. `dryingTray` has to pass `lines` explicitly as 3 to reach the new parameter, and the pre-dry face passes 2 and true.

While I'm here, I'll shift the `furnaceDoor` arrow box from x 64 to 67 so the arrow clears the plate. The box stays 40 wide, which now runs further past 100, so the arrow's real extent still needs checking against the icon edge. Tests should render steam at small sizes with the flag set and check that the default path is unchanged at larger sizes.